When the loaded library has been deleted or replaced, the folder taken as its own can be one that another user removed and made anew under the same name, so their configuration is read. That folder should be trusted only if it still holds the library or only root can have changed it.

This file already has the two pieces the module-folder code now needs. NobodyElseCanChange runs fstat on a folder fd and accepts it only when its owner is root or the effective user and neither group nor others may write it. A 1777 sticky folder therefore fails. OpenStep opens one level with openat, using O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC under RetryOnEintr, so a link is never taken as a folder. To check each level of a library's folder from "/" down, the module-path code must do exactly this walk. Copying the two helpers would let them drift apart, so I am moving them into a shared internal header in yar::internal and pulling them back here with using declarations. The call sites here then stay as they are.

The new header has to bring in what the helpers rely on: the RetryOnEintr header, the stat and fcntl declarations and geteuid. Their behaviour must not change, so the existing link-walking tests here should pass untouched. The new module-folder cases should pin the rest down: a folder made anew by another user is refused, with or without readlink, and an in-place upgrade under root-owned folders is accepted.